In the CLI tests, some `if` statements guard a single gtest `ASSERT_*` or `EXPECT_*` macro without braces. That is fragile and likely trips style checks or compiler warnings about ambiguous else. Every such guarded assertion should be braced so the tests read the same everywhere and stay correct when edited.

In `RunEndsWithItsCode` I find two unbraced ifs. One writes t.xml under `ASSERT_TRUE` only when `c.templateText` is non-empty. The other runs `EXPECT_TRUE(r.hasLine(line))` only when the line is non-empty. gtest's assertion macros expand to if/else constructs with streamed messages appended. A bare `if` around them is legal, but it invites dangling-else warnings and makes a later edit risky. The same pattern turns up in the McuBoot tests and in the output-naming tests, so I'll brace it there too rather than fix one file alone. I'd rather brace than reshape the logic, for example by folding the condition into the assertion, because that would change what a failure reports.

This is purely structural. Conditions, messages and control flow stay the same, so no new test is needed. The existing cases still have to pass unchanged. I'll probably also search the rest of the test tree for any remaining unbraced assertion guards.